Core code cannot ask the desktop to open a document, program or web address. Examples are an instruction PDF in the user's viewer or an installer. When no program is registered for the type, nothing happens, and the user waits for a window that never appears. Opening should go through the user-interaction layer. A failure should be reported to the user with an error message, not passed over in silence.

Today TInteraction gives core code message boxes, folder picking, a password prompt, a message window and a busy cursor. It has no way to hand a URL to the desktop's default handler. I'll add a virtual ShellOpen(const QUrl&) to TInteraction. Its default returns false, so the console fallback opens nothing, and the GUI interaction can probably override it with the platform call. Core callers should not check the result and word their own error each time. So a free function in pn wraps the virtual call. If the call returns false, it shows a single error-icon message box with kAppTitle as the caption and returns false. A local file is shown with native separators and anything else with its display string, because the user needs to recognise the path. OpenDocument is a small convenience that builds the URL with QUrl::fromLocalFile.

The header needs QUrl, and this file needs QDir and the header that holds kAppTitle. A test should install a quiet interaction whose ShellOpen returns false. It should then check that the free ShellOpen returns false and shows exactly one message box with the error icon. For a local file, that message should contain the native-separator path. Another test should check that when the interaction returns true, no message box appears.